The tuner and harmony plug-ins each carry a near-identical, seventy-line test that checks a bypassed block delays the main input by exactly the latency reported to the host. It covers varied block sizes, each engine and voice-range switch, and the offline and real-time latency hand-over. The two copies differ only in seeds, the MIDI note base, the sidechain channels, how the current engine latency is read and how the latency update is delivered. They should share one definition, so a fix or new case lands in both plug-ins at once without the copies drifting apart.

Each test prepares the processor at 44100 Hz with 256-sample blocks, then runs a local `play` lambda. The lambda cycles through host block sizes of 256, 1, 700, 99, 256 and 513 and fills the main inputs from a `testsupport::BypassHistory`. It puts noise on any other channel and sends a note-on per block. Processed blocks go through `processBlock` unchecked, and bypassed blocks are checked with `history.strays (buffer, latency)`. The scenario then walks the latencies 1380, 2005, 2047 and 735 through `setPlain` on "voice_range" and "engine". After that it goes offline and back, and each time asserts that the bypass follows the reported latency, not the engine's, until the update arrives. Both plug-ins expect the same numbers, so the scenario itself is common. Only the surroundings differ.

I'll move the body into a shared test-support function, templated on the processor. Its arguments are the history value (11 or 7), the noise seed (5 or 3) and the note base (60 or 57), plus two callables. One returns the engine's current latency, `p.voice` for the tuner and `p.voices[0]` for harmony. The other delivers the pending latency, `handleAsyncUpdate()` for the tuner and `pumpMessages()` for harmony. That is better than making the two processors share an accessor just to satisfy a test. It is also better than keeping two copies and fixing both by hand. The other test files are getting the same treatment with `waitFor`, `stateWithEditorWidth` and `editorWidthIn`, so this fits.

The details to get right in the helper are these. The buffer has to be sized `jmax (2, p.getTotalNumInputChannels())` so the harmony sidechain gets its own noise. For the tuner that should still come out at 2, but I want to confirm its total input count. `setPlain` is called with ints in one file and floats in the other, so the helper must use a form that compiles for both. Failure messages need to keep the phase name, block index, block size and latency, because a failure is otherwise hard to place. The harmony test keeps its own `releaseResources()` after the call. `ASSERT_*` inside a helper only returns from the helper, so the caller's code after it still runs. I'll check that this is harmless: the tuner test ends right there, and harmony only releases resources.

The test to pin down is the existing scenario. Both bypass tests should keep the same expectations and the same pass/fail behaviour for every layout they loop over. Mono input and stereo with sidechain both still need to be exercised. A deliberate one-sample error in a bypass path should still fail and point at the right phase and block.